The HSL conversions round to the nearest value with halves going to even, but they compute in floating point. When the exact result lies on a half, the answer depends on rounding noise rather than the rule. For example, the saturation of 0x113F01 is exactly 232.5 and should give 232. Greys of luminance 8 and 24 should compose to channels 8 and 26. Today such cases can land one step off, depending on how the doubles fall. Splitting and composing should follow half-to-even exactly, so results are predictable and the widgets' shades stay stable.

Right now `SplitColorHsl` turns each channel byte into a double over 255. It computes lightness, saturation and hue the textbook way, then scales each by 240 and rounds with `RoundEven`, which is `std::lrint`. `ComposeHslColor` goes the other way in doubles. It takes hue over 239 and saturation and luminance over 240, builds M1 and M2, picks a sector, and sends each channel through `ChannelByte`, which clamps to 0..1, scales by 255 and rounds the same way. The rounding rule is right, but its input is not exact. A value that is exactly x.5 in true arithmetic often arrives as x.4999… or x.5000…1. For the grey of luminance 8, the channel is 8/240 × 255 = 8.5, and whether we get 8 or 9 depends on how the divisions happened to round.

Adding an epsilon or rounding to some number of decimals would only move the problem. The inputs are bytes and the scales are fixed integers, so every quantity is an exact fraction. I can do the whole thing in 64-bit integers and round a numerator over a denominator with a small half-to-even helper. That helper should take the numerator and denominator and check twice the remainder against the denominator. Every input stays non-negative, so plain integer division is correct.

For splitting, I let `sum = max + min`, so L is sum/510 and the luminance byte is sum·240 over 510. The test `l < 0.5` becomes `sum < 255`, and saturation is d·240 over either sum or 510 − sum. When sum equals 255 both forms agree. Hue becomes 40 per sixth times the channel difference, plus 80d or 160d for the green and blue cases. In the red case I add 240d when g < b, which replaces the old "if negative, add 1". The result is rounded over d. I keep a cap at 255 like the old `ToByte`, although saturation cannot exceed 240 because d is at most both sum and 510 − sum.

For composing, M2 and M1 become multiples of 1/57600, and the hue fraction is f/239. So every channel is a multiple of 1/(57600·239). The sector is 6·hue/239, which is still 6 for hues 239 and 240, so the default branch must keep covering that case. For hue 239, f comes out 0. Saturation bytes above 240 push M1 below zero, so I clamp each channel to 0..den before scaling by 255. That keeps the lower clamp that stopped wrap-around to a bright byte. The M2 ≤ 0 early return to `clBlack` stays. The largest product is about den × 255, roughly 3.5e9, which fits easily in i64.

Removing `RoundEven` and `ChannelByte` leaves `MixColors` as the only floating-point rounder. It mixes with a double weight, so I call `std::lrint` there directly. Its behaviour doesn't change, and it isn't part of this fix. `ToByte` stays for it. The `TRgb` and `Channels` helpers go away.

A test should pin the exact halves: saturation 232 for 0x113F01, 0x080808 for `ComposeHslColor(0, 0, 8)`, and 0x1A1A1A for luminance 24. The known-colour splits must still pass. The round-trip drift test documents a one-step drift the widgets rely on, so I need to check that it still holds under exact arithmetic and adjust it only if a case really sat on a half.